Building at -O3 with GCC 12 fails, or produces a spurious warning that breaks a warnings-as-errors build, in Session::convert_document. The compiler misreads the way the error and status messages are concatenated as an overlapping copy. The build should be clean again on that compiler. The messages users see after converting a document must not change.

In convert_document, both the error text and the summary text are built by adding a string literal to a std::string with operator+. For the summary, a conditional literal is added to std::to_string(outcome.stretches), then the singular or plural word, then " of Tibetan.". When outcome.not_converted is positive, another concatenation follows. GCC 12 at -O3 inlines these temporaries and wrongly concludes that a literal plus a string is an overlapping copy. That is a false positive, but it still stops the build.

The fix I'm choosing is to start each message as a plain std::string and extend it with append(). No literal-plus-string expression is left for the compiler to misread. I'd rather do this than disable the warning by pragma or build flag, because that would hide real overlaps elsewhere. To reduce the number of appends, I fold " of Tibetan." into the two stretch literals, giving " stretch of Tibetan." and " stretches of Tibetan.". The output stays byte-identical, including the leading space before not_converted and the two not-converted suffixes. I'll add a short comment explaining why the code uses append, so nobody rewrites it back into the compact operator+ form. A test should check the exact text for stretches equal to 1 and to several, with not_converted at zero and above zero, in both directions, and also the error message prefix.